When the main window saves tags while the file viewer shows tag status, the viewer lists its whole folder again, even after "Save tag" on a single file. In a folder of thousands of files this makes every save slow. The list should update just the rows of the files that were written. It should still list the folder again when that folder may have changed since it was last listed, and it should still keep the selected row as it does now. With tag status hidden, a save should leave the list alone, as it does today.

Today FileViewerPages::AfterTagsSaved takes no arguments. If tag status is shown, it calls Browser().RefreshFiles() and then FollowSelection(). So every save, however small, re-reads the whole directory and the tag status of each file in it. The slow part is the full re-read, and the cause is this: the pages never learn which files were written, so a listing is the only thing they can do. I will pass the written paths through. TForm2::AfterTagsSaved and the FileViewerPages method each gain a vector of path strings, and the browser gets an UpdateFileRows(paths) that the pages call instead of RefreshFiles. The main window's save paths still need a look, so that every caller collects what it actually wrote.

Updating rows alone is only correct while the listing still matches the disk, so UpdateFileRows has to decide when a full listing is still needed. First, if the folder's modification time has moved since it was listed, something was created, removed or renamed there, and I list again. Second, if a written file no longer exists, its row must go, and a listing handles that. Third, if a written file has no row in the folder, I also list again. That covers a file system whose clock is too coarse to move the folder's time. Written files in other folders, such as a subfolder, have no row here and probably should not force anything. Otherwise I re-read the tag status of just those rows.

I could always relist and only make the listing faster. But the cost grows with the folder, not with the save, and a benchmark of one save with the 10,000-file folder shown can compare the old way with the row update. I could also watch the folder for changes, but that is more machinery than this needs. The modification time plus the fallbacks is enough.

One consequence is deliberate. A file changed by another program keeps its old Tag cell until the next listing, because only the saved rows are read again. The tests should state this so that nobody mistakes it for a bug. Selection still goes through FollowSelection. When a relist makes the list shorter, it keeps the row number or takes the last row, as before. The early return when tag status is hidden stays.

The existing test becomes SavedTagsUpdateTheirRowsOrRelistAChangedFolder. It covers a tagged file's row updating in place while a subfolder path is passed too. It covers a removed file, which drops its row and keeps the selection in range. It covers a new file in the folder after a refresh: the folder time is first set back an hour so the clock's grain cannot hide the change. It covers a written file with no row while the folder time is forced back to its listed value. It also covers the hidden-status case, which leaves all four rows.

A second test, SavingOneTagUpdatesOnlyItsRowWithoutAListing, goes through the real "Save tag" button. It loads a.mp3, tags b.mp3 behind the program's back, and removes a.mp3's tag. It then checks that the file shrinks to 300 bytes, that every Tag cell reads "No" (b.mp3 stays stale), and that the selection stays on row 2. The test file needs <chrono> for the hour offset.